zeb can only be checked end to end by writing zeb-replay scripts by hand. A real session in the window cannot be captured, and a script cannot be watched in the window. We want `zeb --record FILE` to save a session as a zeb-replay script. Played headless, that script should give the core the same inputs in the same order and end with checks of the final state. We also want `zeb --play FILE` to show such a recording in the window, where Escape or closing the window stops it. The state's message-box and sound counts must also be correct in the real window.

Today the SDL backend passes whatever it reads straight to the core. `platform_poll_message` takes messages from the pending queue and SDL events. `platform_get_cursor_pos` measures the pointer from the last warp through X, or else from the global mouse state minus the window position. `platform_message_box` shows an SDL box, and `platform_swap_buffers` only swaps. None of this is kept. The state collector counts message boxes, unshown boxes and sounds from the headless backend's own records, and it asks that backend whether a GL context is current. In the real window those fields say nothing useful, and a recorded session could not end with correct checks.

I will record at the platform boundary, not from raw SDL events. zeb-replay feeds the core Win32-style messages, pointer readings, focus and answers, so recording what the core actually reads through this interface is the only way to make the headless run see the same things. Each message becomes its script line: key down and up, syskey, mouse buttons, size, activate, close and syscommand. `WM_QUIT` is left out because it comes from the core's own request. Focus is written only when it changes. The script starts from zeb-replay's default of having focus. The desktop size and whether fullscreen is possible are written when `platform_change_display_mode` first answers, and again whenever the answer changes. Yes/no box answers are written as yes, no or unshown.

Ordering is the subtle part. After a buffer swap the core still reads the pointer, the focus and box answers that belong to that frame. zeb-replay needs those lines before the frame line. So a swap only marks the frame as presented, and the next poll closes it. Frames with nothing between them collect into one `frames N` line, which is written when the next line is. Pointer readings are written as deltas from where the script's cursor is. That is only known after `platform_set_cursor_pos` has put it somewhere, so nothing is written before the first warp. The early return in the X branch has to go, so that both branches reach the recording step. Writing goes through a write-behind writer so the frame loop never waits on the disk.

Playing works the other way round. While script input is active, the cursor, the focus, the box answers and the messages come from the script. Real events are drained, but only `WM_CLOSE`, `WM_QUIT` and Escape are passed on. Setting the cursor moves only the script's cursor and leaves the user's pointer alone. A box prints its caption and text to stderr instead of showing. I count every box, every unshown box and every sound request in a small activity struct, whether or not a recording is playing.

Several other places change with this. The platform header needs the activity, record and play declarations. The state collector reads `platform_activity` and `platform_context_current` instead of the headless records. `main` gains `--record` and `--play`. At the end of a recording it writes a last `frames 1`, then `state`, then `expect` lines for every field except fps, which follows the clock. After a play it compares the recorded checks with the current state and exits with a distinct code if they differ. The headless backend probably needs the same new functions, and that still needs a look.

Tests should record a short session, play it with zeb-replay and see every expect pass. They should also check these points:
- consecutive empty frames collapse into one count, and pointer and focus lines come before their frame;
- no mouse line is written before the first warp;
- a yes/no box records the right answer and an OK box records none;
- `--play` of an unchanged recording ends in the recorded state, and an edited one reports the differing fields and the exit code.